The scanner's bookkeeping of which scan time each remembered file carries lives inside the Python-facing scanner type, tangled with argument conversion. It can only be exercised through Python. The rules should become plain engine code that can be tested on its own, with the same behaviour. A file a scan still proves keeps the time that proved it, other files take the scan's start, and a read that finds the metadata unchanged does not rewrite a record that says nothing new.

Today ScannerData holds the remembered listing, recorded_ns, the earlier entries and last_scan_ns directly. Its Earlier struct is private to the scanner object file and indexes among the remembered files. I want these rules next to compare_with_remembered so that the scanner methods only convert arguments and move a ScannerState on. times_after_scan walks diff.remembered_index once per listed file. Every listed file starts at started_ns, and a file that was remembered and is not stale keeps recorded_ns of its old entry. A stale file that was remembered gets an Earlier entry holding its old meta and time. That entry is now indexed among the listed files, since the listing is what the scan remembers afterwards. I step through diff.stale with a cursor, so this relies on stale being ascending. That still needs checking against compare_with_remembered, along with the comment that says "by index".

time_after_read keeps before_ns only when three things hold. The metadata is unchanged, before_ns is not kUnknownScanNs, and either the old time already proves the text or scanned_ns would not prove the new one. Otherwise it returns scanned_ns. Tests should pin down the cases where a time falls back to the start: new files and stale files get started_ns, and Earlier carries the listed index. They should also cover the cases where it is kept or replaced: unchanged files keep their time, kUnknownScanNs never survives, and each branch of the proof condition decides which time is returned. Alongside this, the description reader probably drops read_description and always asks for the real path.